Two sound-command tests fail on machines where unprivileged user namespaces are not available, such as locked-down containers or CI runners. These tests only need a private mount namespace to simulate a full disk and a read-only folder. Where that setup cannot exist they should be skipped, as they already are when the tmpfs mount fails, not reported as failures of the record command.

RecordOnAFullDiskStillSavesTheProgram and RecordChecksItsFilesBeforeTheTapePlays both run a shell script through `unshare --mount --map-root-user sh -c '...'`. Inside it, `mount -t tmpfs ... || exit 77` handles a failed mount. Exit code 77 is the skip convention these scripts use, and the harness (runRecording and the second test's runner) probably turns it into a skipped test; that is worth confirming. The gap is unshare itself. When the kernel or container refuses a user namespace, unshare exits with its own error code before the inner shell starts. That code is not 77, so the full-disk test fails outright. In the read-only case the expected "Datenträger schreibgeschützt" message never appears, so that test fails too.

I could try to tell unshare's own failure apart by its exit status. That is ambiguous, though, because unshare passes on the exit status of the program it runs. A cleaner approach is to probe first with `unshare --mount --map-root-user true || exit 77`, which fails only when the namespace cannot be made, and then run the real command unchanged. In the full-disk script the probe goes before the `exec`. In the read-only case it goes after the mkdir and before the real unshare. A test should show that both cases skip when namespaces are unavailable and still run normally where they work.